A Vasq9 whose friendly name carries no COM number (for example "USB Serial Device") can be connected by a search for any port. Asking again for any port should then succeed at once, even with a zero timeout, and keep the same connection. Today it is not treated as the answer, so a repeated any-port connect with no wait does not return that device.

Before it waits on `g_hConnectedEvent`, `VasqConnect` checks whether a device is already connected on an acceptable port. The check reads `DeviceOpenPortNumber()` and requires it to be something other than -1. For a device found without a COM number, the open port number is -1, the same value that means nothing is open. So the shortcut skips it, and a `VasqConnect(-1, 0)` falls through to the wait instead of returning true. I can't just drop the `open != -1` test, because -1 can't tell "open but unnumbered" apart from "not open". I'll add a device-side helper, `DeviceOpenPortMatches`, that decides from the open handle and a non-empty `g_szDevicePath`. It reads those together with `s_openPort` under the shared `s_gate` lock, so it gets one consistent snapshot. A request for -1 then matches any found device. A numbered request matches only an equal port, so port 7 never matches an unnumbered device.

The test uses a simulated interface named "USB Serial Device". It checks that `VasqConnect(7, …)` fails and `VasqConnect(-1, …)` succeeds with `DeviceOpenPortNumber()` at -1. It then checks that a second any-port connect with no wait returns true, stays connected and keeps the same `DeviceConnectionNumber()`. Finally it checks that `VasqConnect(7, 0)` returns false and leaves the device disconnected.